The Medicare levy surcharge low-income threshold has the yearly dollar amounts 25867, 22922 and 17309 written straight into the calculation. They should come from the tax year's shared figures, so that a yearly update changes them in one place and cannot leave stale numbers behind.

SurchargeLowIncomeThreshold first runs both PensionAgeTest calls (1311 and 2319), because each one stores its answer for the screens. It then picks the threshold in a single nested ternary. If either spouse passes the pension age test, it uses 25867. Otherwise, if HasGovernmentPension() holds, it uses 22922. Otherwise it uses 17309. These three amounts are per-year figures buried in logic code. They probably also appear elsewhere, and they are easy to miss when the year rolls over. I'll pull them from the tax-year constants header as named values: a base, a senior one and a pensioner one. I'll also replace the ternary with a default-then-override if/else, which reads more clearly and keeps the same precedence: the senior case beats the pensioner case, and HasGovernmentPension() is still only called when neither age test passes.

The header needs to define the three constants with exactly these values, and I should look for other copies of those numbers. A test should pin down all three branches, including the case where both spouses pass and the case where only the spouse passes. It should also confirm that both age tests still run and that the result still goes through MedicareLowIncomeThresholdHook after RunTaxEstimateHook.